The font library now starts opening first thing in main, but the video set-up opens libraries of its own, and both wait for the loader's one lock. Start-up is therefore slower than it needs to be. The font library should load in the background without holding up video initialisation, and the splash should appear sooner.

Today both main programs call StartOpeningFontLibrary right after platform::UseLargeBuffersForSdl. Core::Init then sets up video, prefetches, opens the window and at once calls Fonts().init(). The background opening and the video set-up both go through the dynamic loader's single lock, so they queue behind each other rather than run side by side. Fonts().init() also comes before ShowSplash, so any time the font thread still needs is paid before the splash appears. I will move the start of the opening into Core::Init, right after the video set-up and the prefetch. I will also move Fonts().init() to after the splash is shown, since the splash needs no font, and this gives the thread the splash's time as well.

Both mains lose the call and the FontLibrary include, and the header comment should say when to call it. If the opening is still running, Fonts() waits for it. A missing library still makes init fail and returns ERR_INIT_TTF. That failure now comes after the splash has been shown, which seems acceptable. A test should confirm that a start without the font library still gives that error, and that the splash shows before fonts are ready.